Each file the tool reads or writes (schedule, configuration profile, log) reports success or failure in its own way. There are separate status enums, out-parameters for the data, and a wxString passed in by reference for save errors. Refused reads carry no explanation at all. The schedule file's tests should expect one shared shape for all of them: a read gives a status, the entries and a one-line reason when refused, and a save gives a status and a reason. That way the page can tell the user why a file was not taken. The lenient number reading no longer belongs with the schedule file.

Today ReadScheduleFile takes the path and a ScheduleFileStatus by reference and returns a NodeSchedule. That schedule holds entries only when the status is Loaded. WriteScheduleFile returns a bool and fills a wxString with the reason on failure. The config and log readers follow the same pattern with their own enums, ConfigLoadStatus and LogLoadStatus. So each caller has to know three vocabularies that describe the same outcomes: loaded, missing, bad length, read error. A refused read never says why, so the page can only guess at wording from the enum value.

I am moving the schedule file onto the shared LoadResult<NodeSchedule> and SaveResult from core/FileResult.h. The config and log files move to the same types. The schedule's statuses map directly onto LoadStatus: Loaded, Missing, BadLength, TooLarge and ReadError. Keeping the out-parameter style and only adding a reason string was possible. I am not doing that, because returning a value is what the config and log readers now do. One result that carries status, value and reason together also cannot be half-filled by a caller who forgets to check the status. The header comment moves with it: the list of statuses is folded into the comment on ReadScheduleFile, and the file comment now says that reading returns a LoadResult and writing a SaveResult.

For the tests, most changes are mechanical. Every refused read should look the same: the expected status, an empty value, and a non-empty reason. I am putting that check in a small helper, ExpectRefused, so that the odd lengths, the file beyond kScheduleFileMaxEntries, the missing path, the /proc file that reports zero bytes, and the denied file all check the same three things. Successful reads keep asserting Loaded and then work on read.value. The empty file must still read back as Loaded with no entries, and not be taken for a refusal. Saves are checked through Saved(). The failing saves check that status is SaveStatus::Failed and that the reason is not empty. The existing check that a failed save leaves the old file byte for byte stays as it is.

The edge cases stay as they are: whole multiples of 88 bytes up to the cap, truncated lengths, the oversized file that must be refused before any allocation, and reserved words plus arbitrary values surviving a round trip. The one behavioural point worth pinning is that a refusal now always carries a reason. Before, there was nothing to check for that.

ReadUnsignedText and ReadDecimalText, the strtoul- and strtod-like readers for the new-entry dialog, have nothing to do with the file format. I am taking them out of this header. Their tests leave this file, and the top comment drops the mention of number reading. Where those functions and their tests end up still needs a look, probably alongside the dialog code. Wherever that is, the cases should be kept: wraparound of negatives, saturation past 4294967295, the locale-independent decimal point, hex and infinity handling in the decimal reader.

Callers need updating as well. The schedule page has to switch from the status enum and error string to the result's status and reason, and anything else calling these readers and writers needs the same change. For the config and log, a refused read no longer leaves an earlier value in place, so callers that relied on that need checking. The log test already expects a refused file to give a count of 0 and no records.